Importing legacy Paradox data fails on old DOS tables. Paradox 3.0 and 3.5 headers do not name a code page, so accented text such as "Città" or "Perché" arrives garbled in the program store, and nothing tells the user. The wanted behaviour is to read such tables as DOS code page 437, which is what these files almost always use. The import should say so once per affected table, and each table's description should read like "Paradox 3.0, code page 437 (assumed)", so the user can check the guess.

The import reads each legacy table (sectors, topics, memos) and decodes its alpha fields using the code page the header declares. The table tests already check explicit pages 437 and 850. For Paradox 3 files the header has no page, and the current fallback probably decodes with the wrong codec, turning DOS bytes like \x85 and \x82 into the wrong characters. The guess is also invisible: nothing in the import result or the table description marks the page as inferred.

I want two things. First, the table reader tracks whether the page it uses was read from the header or assumed. Version 3 and 3.5 headers default to 437. An unknown page number should still decode, as 1252, but it counts as assumed too, so both kinds of guess are marked. Second, the importer turns each assumed page into an anomaly tied to the table, not to a row, so the record index is 0. Its text ends with "its text was read as code page 437", and the table description gets the "(assumed)" suffix. I prefer this to failing the import, because refusing old files helps no one, and to a silent default, which hides the guess.

The importer test builds all three tables as version 3 or 4 with 437-encoded text. That includes an uppercase É in the memo key and a mixed "ciò è" body. It then checks the decoded rows, exactly three code-page anomalies, and the descriptions "Paradox 3.0, code page 437 (assumed)" and "Paradox 3.5, code page 437 (assumed)". The table test adds a page 9999 case read as 1252 and checks the assumed flag for every page case.